Every automatic click in the headless test host is a real mouse click. It draws a random number for its sound channel and plays a click sound. Tests that script the random source must therefore budget one draw per wait, which mixes click noise into the draws they mean to check. I want an opt-in way for automatic waits to end without those side effects.

Today HeadlessHost::processEvents sees a pending wait, bumps clicks, notes "click" and calls moji_lMouseDown(g). That is the full click path, and the header says it draws one random number for the channel of its sound. A ScriptedRandom therefore needs an extra value for every wait, and tests that target other rules end up counting the click's draws. I'll add a boolean option on the host, off by default. When it is set, the wait ends by setting g.s.runtime.clickState to 1 directly instead of calling moji_lMouseDown. Turning autoClick off and scripting clicks through onProcessEvents is already possible, but that needs per-test boilerplate just to end waits. The option keeps the default behaviour unchanged.

The clicks counter still increments in both modes, so its comment should say it counts waits ended automatically. The header note about draws also needs updating. While I'm in the host I'll add an indexOf helper for message order. The test sets the option, runs waitForClick twice, and then checks four things: clicks is 2, the rng saw no requests, no sounds were recorded, and clickState is 1.